On a fast connection the downloads screen redraws the active download's row every time the engine reports a page, and that can happen many times a second. Drawing more often than the display can show wastes work and can make the screen sluggish while a chapter downloads. The progress bar should stay smooth but be redrawn at most about once per frame.

Right now progressChanged is called for every page the engine reports. It checks that the table view exists and the controller is visible, then redraws the active row, since only that row shows the bar. Nothing limits how often this happens, so a fast line turns page notifications straight into repaints. I'll move the drawing into its own function, repaintActiveRow. progressChanged will then only start a single-shot QTimer set to about 33 ms, one frame at 30 Hz, and only when the timer is not already running. A burst of reports then leads to one redraw at the end of the frame, and the last report in the burst is the one drawn.

I'm keeping the visibility and table checks in both places. While the screen is hidden, progressChanged starts nothing. If the screen is hidden before the timer fires, repaintActiveRow still checks and returns early. The header needs the timer member, the include and the new private function. A test should pin down that many progress reports in quick succession produce one repaint after the interval, and that the bar still reaches its final value.